When the ppdev driver fails to start, its messages are unclear. If no parallel port exists, the message does not say which driver failed. If the user names a specific device that does not exist, the failure is not reported plainly. Both errors should say what went wrong.

In PpdevDriver::initialize, when no device is configured, the code lists parport* entries under /proc/sys/dev/parport. If there are none, it returns false with a message about a missing parallel port. That message never says it comes from the ppdev driver, so a user reading the status alongside other drivers cannot tell where it came from. I'll reword it so it opens by naming the ppdev port driver as unable to start, and keep the parport_pc hint.

Inside the loop, the candidate's base is checked against kPortBases, but a user-supplied device_ whose path doesn't exist probably falls through to the base-address complaint or to an open failure. Either way the real cause stays hidden. When device_ is set and QFileInfo::exists(p.path) is false, I'll add "<path>: no such device" to errors and continue. This check runs before the known-base test, so a missing path is reported as missing. I'll limit it to explicit devices so auto-discovery behaves as before. QFileInfo probably needs an include. A test should give a nonexistent device and expect that exact error.